Some square roots pick the wrong sign size. The theme draws the smallest radical's bar at that sign's top stroke, so the bar's thickness eats into the room the sign gives its contents. Today the fit check ignores this, and some contents are wrongly judged to fit. Other contents that fit under the smallest sign only without the usual padding get pushed to the larger sign, which leaves a root wider than it needs to be. Roots should pick the sign that truly fits and sit flush under it when needed, so they render tightly and consistently.

Right now root_fit's covers lambda checks ascent + depth + gap + kMargin against the sign's height minus kSignShortfall. It first tries the smallest sign with the strut and padding, then with the padding alone. If both fail, it goes to the second sign. That misses two things. The smallest sign cannot grow, and the theme hangs the bar from its top stroke, so the sign has to reach down across the bar's thickness too. For sign 0 I add em(kFont.radical_rule_thickness) to the sum. The larger sign is left as it is. The other gap is a middle case: contents that the smallest sign covers only once the padding is dropped. Moving those to the larger sign wastes width, because the face for the next size leaves that size's width. So after the padded checks I test covers(0, ascent) with no padding and return kSmallest, strut 0, flush = true.

That needs a flush field on RootFit. The converter will emit a mathml-flush-root class next to mathml-short-root so the theme can drop the lift. It should also wrap the contents in an mrow, because the bar becomes that row's top border. Tests should pin down which cases now come out as flush: display-style b^2-4ac, inline d_k, and d_k inside a fraction.